Reading a file that is larger than the machine's memory can take the interpreter down. The agetfile word reads a file line by line into a vector variable with no size check at all, so a huge file, or a stream with no end, fills memory until the run's guard has to step in. The internal whole-file reader notices an oversized file only after it has read all of it. Such a file should be refused up front with a clear message, and the variable should be left empty. Every file opened along these paths should also be closed however the word ends.

Today `datei_lesen` opens the file into a local `unique_ptr` with `fclose` as its deleter, which the file calls `Lesedatei`. It then pulls chunks through a `Quelle` into the output string. By its own comment it reports `ZU_GROSS` when the file holds more than memory, but it only learns that as it reads, probably when the growing string crosses the limit. `agetfile` also uses `Lesedatei`, then loops `datei.zeile(sv[k])`, appending lines to the `SVektor` until the source stops returning `GELESEN`. Nothing in that loop asks whether the lines still fit. A large file therefore grows `sv` until an allocation fails, and the speicherwache guard takes over mid-word instead of the word answering with an error.

For a regular file the answer is known before the first byte is read, because `dateigroesse(f)` states the size. So in `datei_lesen` I ask `zu_gross` about that size right after opening and return `ZU_GROSS` at once. `dateigroesse` can give a negative value when a file states no size, so I clamp it with `std::max<int64_t>(..., 0)` before casting to unsigned. In that case the existing check during reading still decides. In `agetfile` I do the same, but only when the stated size is greater than zero. A file that states no size, such as a FIFO or a device, cannot be judged up front, so I also keep a running total of the bytes in the lines read so far and ask `zu_gross(bytes, 1)` after each line. The lines hold at least the file's bytes (the line ends probably are not counted), so that total is a lower bound on the memory used and a fair trigger. Checking only after the whole read would come too late, because the memory would already be gone.

When `agetfile` refuses, the variable should not keep a half-filled vector or a stale count. The refusal therefore clears `sv`, sets `v->izahl` to 0 and reports message 5417, "agetfile: Datei zu gross fuer den Speicher". Because it runs in two places, I put it in one small lambda. Early returns like this are why file ownership matters. I replace the local `Lesedatei` alias with a shared owning file type in its own header, so that `f` closes on every path: on a refusal, on a return, and when an exception is thrown. The existing `f.reset()` after the loop stays.

The same ownership type and the same two-stage size check belong wherever a file is read whole or held open across allocations. That covers the include statement in the interpreter, which today calls `fclose` by hand, and the pane reader, the pedigree loader, the record-file open, the comparing tools' second file and the indexed reader that keeps a `FILE*` next to a `Quelle`. In that last one the member order has to make the reader go before the file it reads.

A test should feed `agetfile` a file above the limit and check that it gets the 5417 message, that the vector is empty and that `izahl` is 0. That probably needs the guard's limit to be lowered for the test, and I still need to check whether speicherwache allows that. A second case should use a FIFO, so that the running byte count is what stops the read. A normal file should still read in full.